Today the midi export always renders notes at standard pitch, with no account of how a real bagpipe chanter is tuned. Users want to choose a pipe-style tuning and set the frequency of low A, so that exported MIDI sounds the way the pipes actually sound.

The command table pairs each subcommand with a usage string and a handler. The midi entry currently advertises only "midi FILE -o OUT.mid" and dispatches to skirlo::runMidi. The new behaviour, an optional pipe tuning plus an adjustable low A frequency in Hz, belongs in runMidi's argument parsing and in the MIDI writer. That probably means pitch bends or a tuning message per note, which I still need to look at. Here I only need the usage text to list the two optional flags, --pipe-tuning and --low-a HZ, so the help output matches what the parser accepts.

Making these flags on the existing subcommand, rather than adding a separate command, keeps the default output as it is for anyone who does not pass them. Edge cases to settle in runMidi: --low-a with a missing, non-numeric or non-positive value. I also have to decide whether --low-a without --pipe-tuning is an error or implies it. Tests should pin down the help string and the default output, which must stay unchanged. They should also check that a given low A frequency produces the expected pitch offsets.